Checking a large HTML document takes far more memory than it should. The tag name index built over the tag list keeps an occurrence entry, plus a balancing-end entry, for every item in the list. That includes text runs, which make up about half of a large list and are never asked about. It also allocates a scratch count array for each name. Peak memory during the tag-list passes should drop noticeably. The answers about matching end tags must not change, including for odd inputs such as an end tag spelled like a text run.

Today the TagNameIndex constructor counting-sorts every entry of the list into occurrences_, grouped by name key in source order. It then fills balancingEnd_ with n slots. For each key it also allocates a countBefore vector the length of that key's list, so it can walk backward and record the first end tag whose name count before it is 1. The text runs alone make occurrences_ and balancingEnd_ about twice the size they need to be. None of the queries, findMyEndTag and endTagFollows, is ever asked about a text run.

My plan is to mark each spelling as listed or not, using the text-run name test on the spellings map, and to leave unlisted spellings out of the counting sort. keyStart_ then counts only listed entries. occurrences_ and balancingEnd_ are sized from keyStart_'s last value rather than n. The per-key scratch vector is easy to drop as well. If I first sum the key's total, the count before any occurrence while walking backward is that total minus the running count from that occurrence on. This gives the same test, countBefore == 1 on an end tag, without any allocation.

The catch is that exclusion works per spelling, but the lists are per element key. A tag whose spelling is not itself a text-run name, such as an end tag "/#DATA", can still map to the same key as the text runs. Its list in occurrences_ would then be missing the text-run entries, and the counts would be wrong. I could try to keep such keys fully listed. However, that key is exactly the huge one, so keeping it defeats the purpose. Instead I record keyPartlyListed_ for any key that has an unlisted spelling. Queries on such a key walk the whole list. findMyEndTag counts starts and ends of that key and returns the first end tag after i whose count before it is 1. endTagFollows returns whether the first entry of that key at or after from is an end tag. This is linear per query, but it only happens for this odd case, so I accept the cost.

I need to check that the fallback matches the fast path exactly. The fast path looks up the slot after i's position, which gives the first qualifying end tag at or after that slot, so strictly after i. The walk compares j > i with the count taken before adding j, and that is the same definition. The header comment on occurrences_ needs updating to say that text-run names are excluded, and the header needs the new per-key member. positionOf on a listed entry still indexes within a list that now holds only listed entries. That is fine because a key with missing entries never reaches that path.

Beyond this file, the checker can reset the index once the tag-list passes finish, since a later question rebuilds it. Reserving capacity in scanTagLocations before appending the later tags avoids a growth spike. The report writer can hand on the first half in blocks instead of building one big string. These changes all serve the same memory goal.

For testing, the random trial should produce names that hit the shared key. Adding "/#DATA" to its other names does that. Results from findMyEndTag and endTagFollows on lists that mix text runs, ordinary tags, and these odd end tags should be compared against a straightforward reference walk. Cases where no balancing end exists, and a from at the end of the list, also need to be covered.